Setting the working directory to a file-system root must be refused. On Windows it is not refused for a drive root such as C:\ or C:, a share such as \\server\share, or their \\?\ forms. The library's caches and "tracking" would then be written beside the system's own files.

Today checkWorkingDirectory treats a directory as a root only when it consists of '/' characters and nothing else, via find_first_not_of('/'). That is right on POSIX. On Windows, though, "C:\", "C:", "\", "\\server\share" and "\\?\C:\" all pass the check, and once trailing separators are dropped the caches would land at the top of a drive or share. Spelling out the Windows rules inline in this file would bury platform details in the control layer. The platform layer already hides such differences, as toPath does. So I am moving the decision into a platform function, isFileSystemRoot. Its POSIX version keeps the separators-only rule exactly, and the Windows version normalises backslashes, strips the \\?\, \\?\UNC\ and \\.\ prefixes, and accepts a bare drive letter or a server/share with nothing after it.

The control file only needs the new include and the call, and the exception message stays the same. A test should pin the edge cases: "/" and "///" are roots, "/w/" and "/home/kavrin" are not; "C:\data", "\\server\share\data", "\\?\C:\data" and "CC:" are not roots on any platform; and the drive and share forms count as roots only on Windows.